The ZIP container code reaches up into the native reader and the reader-helper protocol. It takes its inflate limits from the protocol header, and it throws the native reader's "read declined" exception when an entry is encrypted or uses a compression method it cannot inflate. That ties a low-level archive reader to two higher layers, and the helper program links it too. I want the archive code to stand on its own. It should report an unreadable entry as a ZIP problem of its own kind, with a clear message, and keep the same inflate limits. Callers decide what that means for them.

Right now `ZIPArchive::read` marks the entry as read and then checks for encryption or a method other than stored or `Z_DEFLATED`. On that path it throws `ReadDeclined`, which comes from the native reader header. `workbookInflateLimits` builds its triple from three `readerProtocol` constants. The inflatable test is also written out twice: once in `read` and once, inverted, in `checkUnreadEntries`, which only inflates unread entries that are not left to the library. The `ZIPError` constructor picks between two messages with a ternary on `damaged`, so a third problem kind would quietly get the "inflates too far" text.

I want to drop both includes. For unreadable entries I am adding `ZIPProblem::unsupported` and raising it through the existing `fail`, so everything the archive reports is a `ZIPError`. I am not inventing a separate exception type, because `ZIPError` already carries a problem code. The messages move into a `problemText` switch so each problem gets its own text: "ZIP entry encrypted or compressed by an unsupported method" for the new case. The limits become literals in `workbookInflateLimits`: 1 << 30 bytes in total, a ratio of 200, and 16 << 20 grace bytes, the same values the protocol constants hold. The protocol header's comment should then point at this function instead of carrying its own numbers. A single `isInflatable` helper replaces the duplicated condition, so `read` and `checkUnreadEntries` cannot drift apart.

The behaviour change is for callers. Whoever used to catch `ReadDeclined` around archive reads, to hand the workbook to the library, now gets a `ZIPError` carrying `unsupported`. Every such call site needs a look: the native XLSX and ODS paths, and the reader helper, which includes this header. Each should treat `unsupported` as a decline rather than as damage. `checkUnreadEntries` still skips entries that are not inflatable, so an encrypted part that nobody reads causes no error.

In tests, the check for whether a fixture is read natively should catch `ZIPError` and return false only when the problem is `unsupported`. I would also pin three things. An encrypted or deflate64 entry raises `unsupported` with the new message. The damaged and too-large messages stay unchanged. `workbookInflateLimits` returns the same three values as before.